When a window or popup is shown, or a minimized window is restored, the X11 host maps it right away. It can come up black for a moment before its first frame arrives. Windows should appear only once their presented pixels are in their background, with no black flash on show or restore. Hiding, minimizing and popup grabs should keep working as they do now, including when the user iconifies or restores a window from outside.

Right now ShowSurface maps the window as soon as shown becomes true, unless it is minimized. It uses XMapRaised for popups and XMapWindow for the rest. MinimizeSurface calls XMapWindow on restore when the surface is shown. So the server shows the window before PutPixels has filled the backing pixmap that serves as its background, and the window is black at first. Mapping after the first PutPixels would need an extra hook in the present path. A simpler fix is to defer mapping to one point: just before WaitForDisplay flushes and polls. By then, whatever the caller presented this turn is already in the backing.

So ShowSurface and MinimizeSurface only record state when they show or restore. A new MapShownSurfaces walks m_surfaces and maps every surface that is shown, not minimized, and not yet asked for. WaitForDisplay calls it before XFlush. I need a per-surface mapAsked flag, separate from mapped, which tracks what the server last reported. Otherwise every wait would re-issue map requests.

I clear mapAsked whenever the host hides or iconifies a surface. The flag must also follow outside changes. When the window is restored from the taskbar it becomes true, since the server already mapped it. When it is iconified from outside it becomes false, so a later restore maps it again. Translate needs both updates. Popup grabs are also affected: ShowSurface used to fall through to UpdatePopupGrab on show, so MapShownSurfaces calls it after mapping any popup.

Tests should check these cases:
- Nothing is mapped until a wait.
- A hidden-then-shown surface is mapped exactly once.
- A minimized surface stays unmapped.
- An external restore does not trigger a second map.